The API client writes every request and answer to the developer log at information level, so a real failure (a refused connection, or an error status on a call that wanted data) looks the same as a normal answer and is easy to miss. Failures should show up as warnings. The service probe is a special case. It asks the service root only whether anything answers, and a 404 there is the expected reply. That answer must stay at information level, or every probe would report a false error. A request we cancel ourselves is not a failure either.

Today `ApiClient::_log` takes only the line. Without a `logSink` it always uses `qCInfo(lcApi)`. `_logResponse` writes two kinds of line through it. One is "<-- VERB url failed: ..." when there is no HTTP status. The other is "<-- status VERB url" with headers and body. Both end up at the same level, so the log records no difference between success and failure. That is the gap: the developer log cannot be filtered down to what went wrong.

The fix starts with a level. `_log` gets a `QtMsgType` that defaults to information. It uses `qCWarning` for warnings and `qCInfo` for everything else. When a `logSink` is set, the line still goes to the sink unchanged. The sink takes only a string, so the level is dropped there. This change does not alter that. The transport-failure branch logs a warning unless `failureKind(reply)` says the request was `Cancelled`. A request called off by a stop or a newer probe is our own doing, not a failure. The status branch logs a warning when `isSuccessStatus` is false.

That alone would make every probe log a warning. `ServiceProbe::_probe` does a `getRaw` on the root, and the service normally answers there with 404. The probe already treats an `ApiException` carrying a status as "reachable". I could filter by URL inside the client, or have the probe swallow the log somehow. But only the caller knows that any status is the answer it wants. So I put that knowledge in `RawGetOptions` as `anyStatusIsAnswer`, off by default. `getRaw` passes it on to `_logResponse`, and the probe sets it on its call. The flag touches only the status line. A failure before any answer, such as a refused connection, is still a warning for the probe, because that is what "down" means. `_logResponse` gets a defaulted parameter, so the other call sites keep their current behaviour. Those are probably the JSON paths like `getData`, which should warn on any error status.

The edge cases are cancellation, connection refused and the probe's own 404. Cancellation gives no status and logs at information level. Connection refused gives no status and is not cancelled, so it logs a warning. The probe's 404 has a status but the caller accepts any status, so it logs at information level. The same 404 from a data call still throws `ApiException` and now logs a warning. Logging happens only under `_config.isLocal()`, and that stays as it is. The header comment on `_log` and on the new option should say what the log treats as a failure.

For the test I capture Qt messages in category "mallpos.api" with a message handler and hand anything else to the previous handler. The client then uses its default developer log rather than a sink. A table covers two cases. In the first, the fake service answers 404 at "/": the monitor ends online, there is exactly one "--> GET" at info and one "<-- 404 GET" at info, and no line at warning or above. In the second, an unused loopback port refuses the connection: the monitor goes offline, there is no 404 line, and there is exactly one warning starting with "<-- GET". I preset `setServiceReachable` to the opposite of the expected result, so the outcome shows as a real change. I wait until one ending line is logged and the probe is idle before checking. The long probe intervals keep a second probe out of the count.

Last, I call `getData` on a path that answers 404 and expect `ApiException` plus one warning "<-- 404 GET". This pins down that the probe's exemption does not spread to ordinary calls.